Printed grids squeeze narrow columns badly. Column widths come purely from each column's display width, so a column with a small display width, such as a line-number column or a short numeric column with a long title, can get a share narrower than a single word. The number or title word then wraps mid-word or across lines. This makes rows needlessly tall and hard to read. Columns should be wide enough for their widest word where the page allows. A word wider than its cell should still print whole, breaking where it has to, instead of being clipped.

Today the layout constructor splits `width_` among the columns in proportion to `std::max(1, displayWidth)`, then measures titles and rows at those widths. It reads each cell once. Nothing looks at word widths. A "№" column with display width 1 next to a 60-wide name column ends up far too narrow for "1200", and a title like "Количество" in a 4-wide column wraps. The fix is to measure first and widen. For each column whose text doesn't fit its proportional share, I find its widest whitespace-separated word plus padding, capped at a third of the page. I then give those columns their needed width and re-share the rest by display width. Growing one column can push another below its need, so the sharing has to iterate until nothing grows. If the needs leave less than a tenth of the page for the rest, I fall back to plain shares rather than starving them. Simply enlarging display widths wouldn't work, because it wouldn't react to actual text.

I'm putting the pure arithmetic in a free function so it can be tested with table-driven cases. Those cases should cover plain shares, a need that fits its share, cascading growth, and the give-up case. Layout now reads cells twice, once for widths and once for heights, so the header comment changes. Since the widest word is capped and may still overflow, measuring and painting need the same wrap flags: word wrap normally, wrap-anywhere when a word exceeds the width. A test should check that a page-wide run of 'W's yields a multi-line row, and that line numbers and titles stay single-line.